Menu item 1 can only ever show the newest QLM??.LST in the current directory. Users want to name a list file on the command line, such as an older issue or a file with any other name, and have item 1 show that one instead. It should still get the age warning by its own date, and the error box if it is missing.

Right now Program is built from a backend and a clock, and item 1 always calls open_newest_list. That function runs find_first_or_report(LIST_PATTERN), which does the search and the reporting together, then walks the matches, opens the newest one, works out the age in months and warns when it passes AGE_LIMIT_MONTHS. I am keeping that structure rather than writing a separate opener from scratch. I take the optional name into the constructor, defaulted so existing callers still compile, and store it in shell.named_list. In main_menu I branch on it for '1'. find_first_or_report becomes found_or_report, which only judges a result it is handed, so the pattern search and a lookup by exact name can share the error box and the error stop. I also pull the age check out into warn_when_old so both paths use it.

The name is looked up again on every press of 1. If it is gone, or is a directory or fifo, it should probably produce the "Geen … bestand gevonden" box, and the menu keeps going. A long name has to be shortened inside the box, the way long paths already are. Tests should check that 1 views the named file, the status line with its month and year, the bells only when the file is old, and that item 2 still opens QLM.DOC.